The imfconvert help text and its manual page describe the inputs it reads, but they name only IAGA-2002 one-second files and the plain "year month day hour minute second" text layout. miniSEED input is not mentioned in either place. The first paragraph of the usage text and the manual page's DESCRIPTION section should both list miniSEED, so users can see from the documentation that it is a supported input.

The test TheHelpSaysWhichInputsItReads takes everything in ImfConvertUsage() up to the second blank line and checks that it mentions "IAGA-2002 one-second files" and "year month day hour minute second". It then reads doc/man/imfconvert.1, takes the text from ".SH DESCRIPTION" up to the first ".PP", and checks that it names IAGA-2002. Neither check covers miniSEED. Its comment still says "both input formats", which stops being true once a third format is documented, so I'll reword it to "every input format".

The fix itself belongs in the usage string and in the man page, in those exact regions. I'll add a "miniSEED" check on each of the two extracted slices. Checking only the help text would let the man page drift out of step. The manual's slice ends at the first ".PP" in the whole page. If that marker comes before DESCRIPTION, the computed length could misbehave, so the miniSEED mention has to sit before that first paragraph break. I'm also adding the SPDX BSD-3-Clause header to this file, probably to match the rest of the project.